The FileLock unit tests fork a child, take the lock there, kill it with SIGKILL and check that the lock frees up. The pack install tests already exercise a killed holder, along with the other ways a first install can end. Drop the duplicate low-level fork test so the file lock tests stay simple and in-process, while the killed-holder behaviour stays covered at the install level.

The FileLock test file has a case, AHolderKilledWithSigkillHoldsNothingUp. It forks a child that takes the lock, signals over a pipe that it holds it, and then pauses. The parent checks that its own tryLock fails, kills the child with SIGKILL, reaps it with waitpid, checks WIFSIGNALED, and then expects tryLock to succeed. This test is the only reason the file includes signal.h, sys/wait.h and unistd.h. At the same time the pack install tests are being merged into one table-driven test, ASecondInstallWaitsForTheFirstAndEndsWithThePack. Its cases include a first install "killed in a process", so the real contention path already shows that a killed holder's lock is released and the waiter carries on. Keeping a second fork-and-kill test at the unit level adds process plumbing for no new coverage.

I delete the test and the three headers it alone needed. gtest, sys/stat.h and fstream stay. The remaining FileLock tests still pin the in-process rules: two locks in one process exclude each other, the file stays after release, and only a regular file of its own is locked. I should check that nothing else in the file uses pipe, fork or other unistd calls before I remove that include.